When a user points an import at a path that is not a regular file, such as a FIFO or a device like /dev/zero, reading it as JSON can hang forever waiting for a writer, or read an endless stream. Such paths should read as null straight away, like a missing file or a folder does, so imports never stall.

Today readFileText opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. Opening a FIFO with no writer blocks inside open() itself, so checking the file type afterwards is too late. A character device like /dev/zero passes the not-a-directory test. Its st_size is probably zero, so the size cap does not hold it back either. I'll open with O_NONBLOCK so a FIFO open returns at once. I'll also tighten the fstat check from "not a directory" to S_ISREG, so only regular files are read. Checking with stat before opening would still leave the open itself able to block, so the non-blocking flag is the piece that matters. For a regular file the flag changes nothing.

The test should make a FIFO in a temp dir and also use /dev/zero. For each path it runs readJsonFile asynchronously and expects a null result. If the read does not finish within a generous wait, the test must not hang. It releases a reader stuck in open() by opening the path O_WRONLY | O_NONBLOCK, then records a failure. The command-line import probably also wants a clear "not a regular file" message, and that will need its own check.